The script-parser fuzz target checks parsed commands against the old command table: descriptors looked up by name, with values in a loose argument bag and an optional validate function pointer. The commands are moving to typed, declared commands, so this harness has to move with them and keep checking the same promises. It should also check something it does not check today. Every command a script parses should print as a canonical line, and that line should parse back to the same command. Without that, saved or generated scripts can drift from what was run.

Right now the harness takes each ScriptCommand, dereferences command.command as a CommandSpec, and requires it to be non-null and to have a run routine. It compares command.arguments.values against definition.parameters in size and range, and requires a non-empty path when arguments is not ArgumentKind::None. If validate is set, it requires validate to return nothing. Those fields belong to the table from app/CommandTable.h, and that table is going away in favour of commands/Commands.h and commands/Script.h, where a parsed command carries an Invocation.

I'll keep the invariants and express them through the invocation. I'll take the parameter list from invocation.command().Parameters() and check each invocation.Value(i) against its minimum and maximum. The path check is gated on TakesPath(), and Validate() now runs unconditionally. The null and routine checks, along with the values-size check, drop out, because an invocation is a value bound to a declared command and its values are indexed by that command's parameters. Line ordering stays as it is.

The new property is the round trip. I'll format the invocation with FormatCommandLine, parse it with ParseScript, and require ok, exactly one command, and equality with the original. Equality on Invocation has to exist for this, and the unit tests already compare invocations with EXPECT_EQ. The edge cases are paths with spaces, which must come out quoted, and the extreme values 2147483647 and -2147483648. Enum parameters such as operator=roberts must print their names. I'll check the size before indexing commands[0]. The unit tests for the script language should pin the same round trip for every command, with each parameter reaching its own field.